When the last digit completes a board, the main window shows "BRAWO", and any error writing the finished game, from inside its frame timer's tick. A modal box then runs its own event loop within that tick, so the frame is still "in progress" while the user reads the message, and anything else the tick had to say is stuck behind it. Messages should instead be shown only after the tick returns, one after another, with frames still drawn behind each box. The window's platform dependencies also need to be supplied from outside, so tests can script them.

Today the fixture in these window tests reaches into the window itself. It sets `glowna->okienka.zapisy`, `.ustawienia`, `.komunikat` and `.drukuj` to script the other parts' dialogs, and it overrides `glowna->modyfikatory` to fake the keyboard modifiers the system reports. `stan()` hands out a const `StanGry`, and writes go through `gra().stan()`. The window builds its own clock and random generator from a seed, and `TGlowna` is itself the `Polecenia` the menu and keys call. The frame step also shows its messages directly. The old comment on `Klatka` says as much: a box opened during the step runs its own event loop while the timer keeps drawing.

That last point is the real problem. A box opened from inside the tick leaves the frame half finished while the user reads it. The fix I'm going with has the game put what it says into an outbox, `skrzynka()`. The window marks `okno().WKlatce` for the duration of a frame and shows the outbox from the event loop once the frame's tick has returned.

Around that, the window stops owning its platform. It takes the clock, the generator and a `KlawiszeSystemu` in its constructor. Commands become a separate `Polecenia` that the program installs with `UstawPolecenia`. The window's `Rozmowa` becomes a wrapper over the one passed in and the window's state, exposed as `rozmowa()`, so other dialogs can get the boxes from the window. I prefer that over keeping the callback struct on the window: the window only has to know the `Polecenia` interface, and tests can script it like any other port.

For the tests, that means a local `Polecenia` implementation. It holds optional functions for the other parts' windows, where an unset function opens nothing, and it forwards the window's own actions (`UstawTrybEkranu`, `UruchomGre`, closing) back to the window. `NoweOkno` installs it before the first show, then runs the caller's hook, and ports come from `testy::PortyOkna`. The modifier test uses `porty.klawisze.wSystemie` instead of the lambda. `stan()` becomes writable through a test access header, because state the test sets directly, such as `CzasSesji`, no longer has a public mutable path. The undo flag moves off the state, so checks use `gra().MoznaCofnac()`. Call sites that lose their `Rozmowa` argument, `PokazListeZapisow` and `TFOpcje`, need updating. Printing now takes a `DrukarkaPlanszy` object rather than a lambda, together with `glowna->rozmowa()`. The key and click helpers should also process events after the frame, as the timer would.

The new test must fix the ordering. It fills every empty cell but the last, pulling that loop out of the existing BRAWO test into a shared helper. It then replaces `gra1.xml` with a directory so the success write fails, types the last digit and runs one frame by hand. After that frame the game is over, no box has been shown yet, and the outbox holds exactly two entries.

Then the test lets the event loop run. Inside each box callback it records whether `WKlatce` is set, moves the selection, waits 150 ms and checks that `IleZlozonych` grew. The expected sequence is "BRAWO", "frames", "blad", "frames", with neither box inside a tick. The second message must carry `ZnakBlad` and name `gra1.xml`, and the outbox must end empty. Toggling the selection in each callback guarantees there is a change for the frames to show, so "frames" really means composition went on behind the box.